Several places open a user-named path without blocking, check that it is a regular file, and report directories and other non-files, each in its own slightly different way. Whole-file reading should share one consistent behaviour, so that a pipe or device can never hang the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. If the result is not a regular file, it closes the descriptor and sets errno to EISDIR for a directory, otherwise EINVAL. The JPEG header reader and the music copy repeat the same pattern. The copy also clears O_NONBLOCK afterwards and the others do not, so the copies have already drifted apart. I will move this into a shared OpenRegularFile(path, st) helper in base/regular_file.h. It fills the stat, returns the descriptor or a negative value, and keeps the EISDIR/EINVAL errno convention, because the other callers now branch on exactly those values. The helper probably also takes over clearing O_NONBLOCK, since the music copy no longer does it; that still needs a look.

In ReadWholeFile only the open and check go away. The fdopen and read path that follows stays as it is. One edge case: when fstat itself fails, the old code reported EINVAL because the zeroed stat looked like neither kind of file, so the helper's errno on that path needs checking. Tests should cover these cases. A directory returns nullopt with EISDIR. A FIFO returns at once with EINVAL and does not block. A missing file keeps ENOENT. A regular file still reads fully.